The command-line tool can't write a barcode to a PDF file, and it can't give a barcode a transparent background. Users want to name an output ending in .pdf, or choose pdf as the batch format, and get a working PDF, also on a server with no display. They also want a --transparent option for the formats that can hold transparency. Scripts that lay barcodes over other artwork or place them in documents need both.

Today RunCommandLine builds a plain QCoreApplication before it parses the arguments, so that a script on a headless server can still write barcodes. Shape copies data, primary message, scale and rotation from the parsed TCommandLine into the TBarcode. It has no way to pass on a transparent background. The parser is gaining pdf as a format and a Transparent field, so Shape has to call SetTransparentBack with line.Transparent.

The hard part is the PDF. Its texts are laid out in the system's fonts, and only a QGuiApplication gives access to those. A QCoreApplication is not enough. Always making a GUI application would pull in a display platform for every run, so I only make one when this run actually writes a PDF. That means a Single action whose output suffix is pdf (case-insensitive), or a Batch action whose Format is pdf. Because of this, the parse has to happen before the application is built, and I keep the application behind a std::unique_ptr<QCoreApplication>. Before building it I set QT_QPA_PLATFORM to offscreen so that no display is needed. The offscreen platform warns when XDG_RUNTIME_DIR is unset, and that warning would only confuse someone reading a script's output. So when the variable is empty I filter out default warnings. The catch is that this also hides other default-category warnings for the rest of that run.

Tests should pin down four things. A PDF single write and a PDF batch write both succeed with no display. Non-PDF runs still use the core application. Transparency actually reaches the barcode. --transparent with a format such as bmp is refused.